The ROM toggle command (opcode 0xFC) is accepted today as a plain write with no effect, so toggling it leaves nothing observable. It should change the firmware-side state like the background activity and firmware collection commands do, so later commands can see whether the ROM toggle is on.

Right now 0xFC sits in kWrites next to 0x16, 0x9A and 0x40. That list holds writes the controller takes without effect, with only the request log keeping what they carried. So a ROM toggle is acknowledged, but no state remembers it. That is the gap: anything that should depend on the toggle has nothing to read. The header comment already sends background activity and firmware collection to their state in firmware_commands.cpp, and the ROM toggle belongs with them. I could special-case 0xFC here, but I'd rather take it out of kWrites and let the firmware command handler own it. I also need to update the comment so it lists the ROM toggle among the commands that reach that state.

The handler in firmware_commands.cpp still needs writing or checking. It has to decode the toggle's payload, decide what a repeated or malformed toggle does, and probably how it interacts with the state reset. Dispatch order needs a look too: once 0xFC leaves kWrites, it must not fall through to some default rejection. The tests should cover three things. A 0xFC command must change the firmware state. A query afterwards must reflect that change. And 0x16, 0x9A and 0x40 must still be accepted with no effect.